The game history module has become one catch-all class. It opens the folder, records games, reads them back for charts and rankings, exports CSV, and tracks the queue of sends to the class server. Code that only needs to read and record games, such as the progress window, its tests and the sample-data tools, still pulls in the whole thing, including the server queue. The rule that turns a typed name into a grouping key also sits inside the history module, though it is really a text rule. Split these apart so each caller depends only on what it uses, with no change in behaviour.

Today the progress window's tests include the single history header and build a `storico::Storico` for everything they do with the data folder. They call `apri` and check `pronto` and `errore`, record games with `registra` and `registraTutte`, read a player's games back with `andamento`, and compare the exported file with `csv`. The hostile-name test also calls `storico::chiave` to find the combo box entry for a name like "../Niccolò/…exe\n". None of these tests touch the send queue, yet they depend on the class that owns it.

The wider restructuring gives the reading side its own type, `storico::Letture`, in its own header, and moves the send queue to `storico::Coda`. The game-window test already checks pending sends through `storico::Coda::apri(data).invii("scuola")` and no longer asks the reading object. Opening and CSV also move to headers of their own. The name key moves to `testo::chiave`, because it is a string rule: ignore case and the blanks at the ends, keep inner blanks and bytes that are not UTF-8. The history tests lose their table for it, so that table probably moves to a test for the text code. That still needs a check, so the coverage is not lost.

In this file the work is mechanical. Every `storico::Storico` becomes `storico::Letture`, including the temporary ones built inline just to call `andamento`, and the include changes to the reading header. I keep using `Letture` for recording as well as reading, since the other callers, like the data-filling benchmark and the sample generator, do the same. That tells me `registra`, `registraTutte` and `csv` are still on it. I will not split the writes into a separate type inside these tests. That would go beyond what the rest of the code does and would add a second object per test with no gain. The window itself holds a `storico::Letture storico_` member now, so the tests match what the widget uses.

The call to `storico::chiave` becomes `testo::chiave`. This is the edge case that matters most. The test picks the player by the key the window stored as item data. If the window and the test computed keys with different functions, the pick would silently miss. Both now have to go through the same text function. I need to confirm that the header providing `testo::chiave` reaches this file, directly or through the progress headers. Otherwise I add the include.

Some things stay exactly as they are: the folder strings passed to `apri`, with and without a trailing slash as in the game tests; the blocks that scope a writer so it closes before the window opens; the expected counts of six games for "luna" and three for "sole"; and the CSV check that counts header plus three rows by "\r\n". Only names change, so any difference in these expectations would point to a behaviour change that slipped in with the split.

What the tests should pin down is that nothing observable moved. Games recorded through the reading type still show up in the window, including when they arrive while it is open or in the background. Deletion still empties only the chosen player. The export still matches `csv` byte for byte. A hostile name still shows as typed while the suggested file name stays harmless. The existing tests already cover all of this, so I keep them as they are and only change the type and function names.